Counting over a range, as in WorksheetFunction's CountIf and its neighbour, slows down badly on whole columns or large ranges. Each filled cell is looked up by position several times over, and every value, text included, is copied out. Counting should read each stored cell's value once and in place, with no copying. A whole column should cost about what its filled cells cost.

Right now Recalc::view turns a detail::Cell into a ValueView by switching over every CellKind. Numbers, text from the workbook's string pool, booleans and errors each get their own branch. A formula returns either kCircular while its slot is running or the slot's cached result. The counting code calls forEachCell, then hasContent, then Sheet::value for each cell. Each call searches for the cell again and builds an owned Value. I want a sheet-level walk that hands each filled cell's view straight to the caller. Non-formula cells in that walk need the same conversion that view performs. So I am moving the conversion for stored cells into a shared inline storedValue in the detail header. It returns an empty view for Empty and for Formula, since a formula's result lives in its slot.

After that, Recalc::view handles only the formula case and passes every other kind to storedValue. Sheet can call storedValue through a string-pool reference it keeps, without going through recalc at all. Circular detection and running slots behave as before. Tests should check that view still gives the same values for every kind. They should also check that a formula still under evaluation reads as the circular error, and that CountIf over a column holding text, booleans, errors and stale formulas counts what it did before.